When a table has category columns or missing-value indicators, setting ranges from the data scales their 0/1 inputs by their own spread like any number. A rare category then turns into a large input and drowns out the common ones. These inputs should stay 0 and 1, and only the true numeric inputs should be scaled.

Right now SetRangesFromData walks every input from 1 to Header.InputCount. It gives each one either ColumnStandardRange or ColumnRange, depending on StandardizedInputs, and never asks what the input encodes. A one-hot category column that is rarely 1 has a tiny spread, so standardising it blows it up. I want to know per encoded input whether it is 0/1, and I can build that from the InputEncoding. A category contributes one true per category, a number contributes one false, and an indicator adds a true. For those inputs I set an empty TRange{} so they pass through unscaled.

The lookup must tolerate a network without an encoding, or with fewer flags than inputs, so I check the index against the vector's size before indexing. Outputs and the softmax handling stay as they are. The header comment needs updating. A test on a mixed table should pin the result down: the category and indicator inputs come out inactive, while the numeric input and the output stay active.